The level screen's per-second clock tick still asks the engine's director for the window width directly. The rest of the level layer (camera, background, touch handling) is moving to the shared screen-metrics kit. The clock should get its width the same way, so every part of the level agrees on one screen size.

Today mainSceneLayer::clockIt creates goods and then calls rules_->clockTick with CCDirector::sharedDirector()->winSize().width. It updates the hud only while the rules say the level is still running. The same direct director lookup also appears in followTruck, createBackground and ccTouchesBegan. I am routing all of them through screenSize() from game/screens/kit/ScreenMetrics.h, so the level code has a single source for its dimensions. I am not threading a size through LevelRules, because clockTick already takes the width as a plain argument. Only the caller needs to change.

Once this call goes, this file probably has no other use of the director, so I can drop its CCDirector include and add the ScreenMetrics one. I still need to check that nothing else in the file relies on it. The touch handler keeps the director, because it still needs convertTouchToGL. The width must stay identical to what winSize returned, or goods spawning and the end of the level could shift. A test should pin down that clockTick receives the same width as before, and that the hud updates only while running.